On Linux the daemon can only act as a Bluetooth controller over BlueZ. Choosing the keyboard controller type does nothing. The keyboard should drive a virtual gamepad in that case. This should happen when a client connects with that type, and also when the stored preferences name it, because the preferences page has no connect button for it.

Right now LinuxBackend only knows the BlueZ path. connectController always goes through bluez_, and disconnectController and restart deal only with attached_ and bluez_. readPreferences records type_ and the followed address but cannot act on a keyboard type. I'll give the backend a KeyboardController member next to bluez_ and preferences_. I'll also add two private helpers. startKeyboard returns a bool and fills an error string. followKeyboardType(bool wasKeyboard) starts or stops the keyboard gamepad when type_ moves to or from the keyboard type. I'm not special-casing the keyboard inside the BlueZ attach logic, because the keyboard has no address and no BlueZ device.

The preferences watch callback has to capture whether type_ was the keyboard before it re-reads. After startup and after restart I'll call followKeyboardType(false) so a saved keyboard type takes effect with no connect. connectController reports its result asynchronously, as the BlueZ path probably does too. disconnectController stops a running keyboard first, and restart always stops it. readPreferences also passes the keymap through to the keyboard. Tests should pin down these cases: a preference flip starts and stops the keyboard gamepad, a keyboard connect succeeds without touching BlueZ, and a second start is a no-op.